The playback reader refuses any file in which a layer has an empty key-image slot below its key-image count. That is a slot whose presence word is 0 and which has no block. The editor can save files like this when a key image is removed from the middle of a layer, so these documents will not open for playback. The reader should accept them. The empty slot stays empty, and the key images after it are read into the slots after it. Playback must cope with the gap and leave that layer out wherever its current slot, or the slot it blends towards, is empty.

Today the reader builds each layer's keyImages as a plain vector of ViewerKeyImage, one per slot up to the count. A slot whose presence word is 0 below the count has nothing to read. The reader treats this as a file the editor cannot have written and refuses the whole document. The limits test pins that behaviour: its case that resets l[1]->keyImages[0] while keeping keyImageCount at 1 expects false. But on the editor side keyImages is already an array of owning pointers that can be reset, so an empty slot is a legitimate state and the reader is wrong to reject it.

I will make each slot an optional, std::optional<ViewerKeyImage>, rather than inventing a placeholder key image. A blank ViewerKeyImage with zeroed rectangles would still be drawn and would blend towards its neighbour, and nothing could tell it apart from a real one. With an optional, the reader leaves the slot disengaged when the presence word is 0 and moves straight on to the next block for the next slot. The vector still has one entry per slot, so its size still matches the count and indexing by playback position is unchanged.

The renderer in DrawPlaybackFrame then has to decide what to do with a gap. It currently takes keys[index] and keys[(index + 1) % size] and builds triangles from both. I will skip the layer whenever either of those two slots is empty. Blending towards nothing has no sensible meaning, and drawing only one half would make the layer pop at the gap. Every other place that dereferences keyImages needs the same check. That includes the editor-export test and the reader's own test, which should now assert that a slot is present before reading it. The renderer test helper that builds tagged documents can emplace optionals.

For tests: the limits case for an empty slot flips from refused to accepted. A new reader test writes three slots in layer 1 with the middle one reset. It should check that the size is 3, that slots 0 and 2 are engaged and slot 1 is not, and that slot 2's atlasX is 44. That last check proves the block after the gap landed in the right slot and was not shifted down. A renderer test should switch off layer 0 and play a layer with slots 0 and 2 filled and slot 1 empty. It should confirm the layer is drawn only at positions where both the current slot and the next one hold a key image, including the wrap from the last slot back to slot 0.